Two problems in the Linux host's tray UI. First, when there is no system tray, the host shows a status window in its place. Closing that window hides it, but the host keeps running with no way back to its menu. Closing it should quit the host the normal way. Second, when the host opens a link or folder, the browser or file manager it launches can print into the terminal the host was started from and hold on to that terminal. Opening a location should hand off to the desktop's opener without touching the host's terminal.

Right now `TrayUi::start()` builds the no-tray status window as a plain top-level `QWidget`. Nothing reacts when that window closes. Without a tray, the window is the only route to the menu, so closing it leaves a host nobody can reach. I want a close of that window to call `quit()`, the same path the menu's quit takes. The simplest hook that doesn't change the window's type is an event filter: a small `QObject` holding a callback, installed on `window_`, that calls the callback when it sees `QEvent::Close` and then lets the event go on as normal. Parenting the filter to the window ties its lifetime to the window. The header also needs a `statusWindow()` accessor so a test can reach the window when there is no tray. Its comment should say that closing it quits.

`openLocation` currently passes the URL to `QDesktopServices::openUrl`. On Linux that launches the desktop's opener, and the launched program's stdin, stdout and stderr probably come from the host. A chatty browser then writes into the user's terminal, and a long-lived child may keep that terminal open. Qt gives me no simple way to redirect those descriptors here, so I'll spawn `xdg-open` myself with `posix_spawnp`. File actions will open `/dev/null` onto descriptors 0, 1 and 2, and the call will pass `environ` so the opener sees the same desktop session variables. The URL goes in as a single fully encoded argument. Both web links (anything starting with "http") and local paths are first turned into a `QUrl` as before, so a path with spaces or odd characters reaches `xdg-open` as a proper `file://` URL. An invalid URL still returns without doing anything.

The spawned child has to be reaped or it stays a zombie. `xdg-open` may wait for the program it starts, so a blocking `waitpid` on the main thread would freeze the UI. A detached thread that calls `waitpid` on that one pid, retrying on `EINTR`, avoids both the zombie and the freeze. I considered `SIGCHLD` handling or a double fork, but both touch process-wide state the rest of the host may rely on. Waiting on one pid keeps the change local. If `posix_spawnp` fails, for example because `xdg-open` isn't installed, I destroy the file actions and return quietly. That matches the old behaviour, which also ignored failure.

This file now needs `QCloseEvent`, `<thread>`, `<cerrno>`, the spawn, wait, fcntl and unistd headers, and an `extern char** environ` declaration. The `QDesktopServices` include is no longer used. `<functional>` and `<vector>` probably come in through existing headers, but I should check.

For tests, the case to pin down is that closing `statusWindow()` on a host with no tray triggers quit. That could mean checking that the application's event loop exits, or that whatever `quit()` observably does has happened. The spawn path is harder to test without a real desktop. At most I'd check that an invalid location returns without spawning anything and that a missing opener does not crash.